Playlist autosave only writes once edits stop arriving for the debounce delay. Each change restarts the wait, so a steady stream of edits can put off saving indefinitely, and a crash then loses everything since the last write. The first unsaved change should always be written within a fixed maximum time, even while edits keep coming, and quiet edits should still be debounced as today.

Right now the change hook registered on `playlists_` calls `timer_.SetEnabled(true)` whenever entries change and autosave isn't stopped, and the comment says that (re)starts the wait. `Save()` only runs once `kDelayMs` passes with no further change. That pure debounce has no upper bound: edits spaced closer than `kDelayMs` keep pushing the save back. I want to keep the debounce but also cap the time from the first unsaved change. I considered a second, fixed-deadline timer, but then two timers could both fire and call `Save()`. A single timer is simpler: I remember when the first change since the last save happened, using `scheduler_.NowMs()`, and set the interval to whatever remains of `kMaxDelayMs`, clamped between 1 and `kDelayMs`.

This needs a `scheduler_` member and a `first_change_ms_` optional in the header, plus the new `kMaxDelayMs` constant. I also need to confirm that the timer supports `SetInterval` and that it takes effect when the timer is re-enabled. `Save()` clears `first_change_ms_` before it checks for pending saves, so an empty save still starts a new window. The lower clamp of 1 covers an overdue deadline. A test with a fake scheduler should pin down three things. Continuous edits every `kDelayMs - 1` ms still save within `kMaxDelayMs`. A single edit saves after `kDelayMs`. After a save, the deadline is measured from the next change.